Reading the mount table blocks for as long as the name server takes to answer about each network share's server. When a name server is slow or gone, that wait falls on whatever thread asks, including the GUI thread, and the windows freeze. The thread the windows run on should never wait on the network. There, a share whose server name has no answer yet should come back as not shown to be on another machine, and a later read should use the answer once it arrives. Other callers may still wait for the answer as they do now.

Today `resolved` looks up the (file system, host) pair in a map guarded by `resolvedLock_`. It returns the cached addresses if they are less than 60 seconds old. Otherwise it calls `options_.resolveHost` inline on the calling thread and stores the result with the time. So a cold or expired entry makes the caller sit in the resolver, and `addressesOf` can hang on an unresponsive name server. When the GUI thread reads the mounts, the whole interface stalls with it.

Caching alone cannot fix this, because the first lookup and every lookup after expiry still wait. The resolver has to run off the asking thread. I will start a detached `std::thread` per missing answer. A thread that is joined or owned would mean the destructor of `LinuxVolumeSource` waits on a dead name server, which is the very hang I am removing. Since the worker can outlive the object, the map, mutex, condition variable and a copy of `resolveHost` move into a `Resolutions` struct held through a `shared_ptr`. Each worker captures that pointer rather than `this`. The header loses its map and mutex members, and its comment on `resolveHost` should say the function is called on a thread of its own.

Each `Answer` carries `known` and `pending` flags. That way only one thread is started per key at a time, and any caller that arrives while one is running does not start a second. The answer is stamped with the `now` of the asking call, as before, so the one-minute window is measured from the request. If `resolveHost` throws, the worker stores no addresses, which means unknown rather than another machine. If thread creation throws `std::system_error`, I clear `pending` and return nothing, so the next call tries again. The worker writes into `shared->answers[key]` under the lock and then calls `notify_all`. Writing through the key rather than a held reference keeps it correct even if the entry was touched meanwhile.

The policy on waiting comes from `NonWaitingThread`. If the current thread is marked as one, `resolved` returns `std::nullopt` at once, and `server` then reports unknown. Otherwise the caller waits on `answered` until the entry's `pending` clears, and returns the addresses. Holding a reference into `std::map` across the wait is fine, since map nodes are stable. `QtMainExecutor` gets a `NonWaitingThread` member, so the GUI thread carries the mark for as long as the executor lives. The doc comment on `server` should add that an unresolved name on such a thread is unknown. Whether other places read the mounts on the GUI thread and rely on a definite answer still needs a look.

The test should block the resolver on a condition variable. Inside a `NonWaitingThread` scope, `mounts()` must return with the cifs share not on another machine, and the resolver must not have answered yet. The test then waits until the resolver has been entered, releases it, and reads again off the non-waiting thread. That read must wait for the pending answer and show the share on another machine, with exactly one resolution made. The resolver's wait should have a time bound so that a regression fails the test instead of hanging it. The existing once-a-minute test should still pass under the new caching.